Rigid body nodes show nothing in Maya's Viewport 2.0 because the plugin registers no draw overrides. Users need rigid bodies to be drawn in the modern viewport so they can see and work with them in a scene, just as the legacy viewport allows.

Right now the plugin's table of Viewport 2.0 draw-override creators, kDrawOverrides, is an empty vector. Whatever loop walks it at load and unload time registers nothing, so rigidBodyNode gets no VP2 drawing. The table is built to be data-driven, with each DrawOverrideRow holding a classification string, a registrant id and a creator. So I want to add one row rather than write separate registration calls. That keeps registration order and the deregistration order, which is the same order, in one place, as the comment describes.

The row uses the classification "drawdb/geometry/rigidBodyNode" and the registrant id "rigidBodyNode", with rigidBodyNodeDrawVport20::Creator as the creator. I include its header here. The classification has to match the drawdb classification the rigidBodyNode type is registered with. I still need to check that, because if it doesn't match the override is silently ignored. A test should load the plugin, confirm the override is registered for rigidBodyNode, then unload it cleanly with no deregistration errors.